The association score of a track against a detection is computed in this file. Its gates, weights and scoring logic are private here, in an anonymous namespace, and both the per-box scoring path and the prepared per-frame path depend on them. Other parts of the project need the same score, and a Python-level track state should not be required to get it. I want the gating and weighted-distance logic to live in one Python-independent place that this file and the matching code share. The numbers must stay exactly as they are today.

Today this file has the horizontal gate of 250, the vertical gate of 200, a height variance gate of 6400.0, and weights of 0.7, 0.2 and 0.1 at the top of an anonymous namespace. It also has a gated_score helper that returns -1 when any gate is exceeded, using strict greater-than so that a distance exactly at the gate passes. It returns -1 as well when a confirmed track sees another class. Otherwise it returns the weighted sum, evaluated left to right in double. The same helper serves two paths. score works from the Python track. prepared_score works from a ScoreView that holds next_cx, mean_height, cy, state and clas, and it recomputes the absolute distances and the variance itself before casting the result to float.

The problem is that prepared_score and ScoreView are in substance pure arithmetic over plain integers and doubles. Yet they sit next to host code, and the view carries the raw state integer, so every consumer has to know kDefinite. I plan to move the gates, the weights, gated_score, the per-track fields and prepared_score into a core scoring unit. The header will make ScoreView inherit the core track view and re-export prepared_score with a using declaration, so existing callers keep the same name. I considered keeping state in the view and moving only the formula, but then the core would have to know the track state constants. Storing a boolean confirmed instead, computed as p.state == kDefinite in prepare_score, keeps the core free of host concepts. The extra field pure_update stays on the derived struct because it concerns Python update semantics.

Other code has to follow. The two candidate-index builders that test v.state == kDefinite now read v.confirmed. score here must call core::scoring::gated_score and keep passing p.state == kDefinite && clas != p.clas. The header has to include the new core header. Anything else that reads view.state probably needs a look.

The gate comparisons must stay strict and the evaluation order must stay the same, because prepared_score's float is promised to equal association_score exactly. Tests should cover distances of exactly 250 and 251 on x, and exactly 200 and 201 on y. They should also cover a variance at 6400.0, a confirmed track versus a tentative one with a different class, and an equality check between score and prepared_score over random boxes.